The delivery end-to-end test carries its own plumbing that other test files also copy: a whole-file reader, a pdftotext pipe reader, and a long posix_spawn/pipe/poll routine that starts the Python mail sink and reads back its port. The copies drift, and the spawn code is hard to follow for what it does. I want the test to use the project's shared test helpers for file and command output. I also want the sink started and stopped in a few plain lines, with the same assertions on the delivered mail and PDF.

Today the delivery test defines its own ReadFile (an ifstream copied into an ostringstream) and PdfText (popen on pdftotext, read with fgets into a 4096-byte buffer). The CLI fixture carries the same two bodies almost word for word, and the subscriptions-file test carries the same ReadFile. The shared test support header already offers Slurp and RunCommand for this, and the other test files are moving to them. So here I drop the local ReadFile, bring Slurp in with a using-declaration, and make PdfText a one-line call to RunCommand with the same pdftotext command string. The assertions comparing the attached file with the one in the relatorios folder stay as they are, just calling Slurp.

The heavier part is Sink. Its constructor makes a pipe, sets up posix_spawn file actions to dup the write end onto stdout, spawns ORLA_SYSTEM_PYTHON with ORLA_SMTP_SINK and the folder, then polls the read end with a 20000 ms timeout until it sees a newline and parses the port with atoi. Stop sends SIGTERM and waitpid's the child. That is a lot of POSIX for "run a script, read one number, kill it later", and it is why the file needs fcntl, poll, spawn, sys/wait and the extern environ.

I'll start the sink through popen instead. The command is "exec" followed by the Python path, the script and the single-quoted folder. The exec matters: without it, popen's shell would be a parent process, and killing the wrong pid would leave Python running. The catch is that popen does not hand back a pid, so the sink has to report it. The constructor will fscanf "%d %d" into port_ and pid_ and treat anything but two fields as a failed start. This means the Python sink script must print its port and then its own process id on its first line. That script still needs a look and probably a matching edit. Because fscanf's %d writes an int, pid_ becomes int instead of pid_t, and Sink keeps the FILE* as out_.

Stop changes shape. It sends SIGTERM if pid_ is positive, pcloses out_ if it is set, and then clears both, so Stop is still safe to call twice: from the failure path in the constructor and from teardown. pclose replaces waitpid for reaping, because the popen child is the sink itself once exec runs. If the script dies early, for example when aiosmtpd is missing, fscanf hits end of file and returns something other than 2. Stop then finds pid_ at zero, and only pclose runs to collect the exit. The error message pointing at python3-aiosmtpd stays the same.

One difference to keep in mind is that there is no longer a poll timeout. The constructor blocks until the script writes its line or exits. I note this rather than hide it. The folder is a test temp path, so the single quotes around it should be enough.

For tests, nothing new is needed beyond keeping YesterdaysReportReachesTheFolderAndTheMailboxOnce passing. It still checks that one attachment arrives, that its bytes match the file written to the folder, and that the PDF text contains the "Visão fiscal" period line. A sink that failed to report its pid would surface as the startup exception, and a sink that failed to die would show up as a hang at teardown. Both are visible without extra assertions.